When a page fails to load in the in-app browser, the failure message appears, but the toolbar still acts as though the previous page were showing. The host label names the old page rather than the address that failed. Reload reloads the old page instead of trying the failed address again. Back goes back through history, or is disabled, even though the earlier page is still under the failure message. The toolbar should describe what the user sees. While a failure shows, the bar should name the failed address, and Reload should retry it. Back should dismiss the failure and return to the page that is still loaded underneath.

Today `pageDidFailLoading` hides the progress bar and returns early for a cancelled error. It also returns early for the `NSURLErrorDomain` code -999 pair. Otherwise it fills `m_failureView` with the failing address and description and shows it, and nothing else learns about the failure. `updateControls` takes the host from `m_webView->URL()`, falling back to `m_url` only when that is empty or about:blank. `reloadItemClicked` calls `reload()` on that URL, and `backItemClicked` only calls `goBack()` when `canGoBack()` is true. A failed load never replaces the committed page, so the web view still reports the earlier address. That is why every control ends up pointing at the page hidden behind the message.

I will keep the failed address in a member while the failure shows. `updateControls` will prefer it over the web view's URL when the failure view is visible. Reload will load that address with a fresh request rather than calling `reload()`, because reloading would only refresh the wrong page. For Back, I will add a small predicate: the failure is visible, there is a web view, and its current URL is loadable. When that holds, Back counts as enabled, and clicking it just hides the failure, clears the stored address and refreshes the controls. It does not navigate in history, because the user is already on that page. When nothing real sits underneath, as with a first load that failed or an about:blank page, the predicate is false and Back falls back to ordinary history. Reload also falls back to plain reload when the stored address is not loadable. `pageDidEndLoading` must clear the stored address and call `updateControls`, so a later successful load does not leave a stale name in the bar.

The cancelled-load check belongs lower down. The web view client is starting to run engine errors through `Error::platformError`, and the GTK engine no longer sets `cancelled` itself. So the -999 special case here, and in `logLoadFailure`, becomes redundant. I am assuming `platformError` marks -999 and the WebKit "load request cancelled" error as cancelled, and that still needs a check. If it does, the controller only has to test `error.cancelled`.

Tests should cover three things. After a failure over a loaded page, the host label shows the failed host and Back is enabled. Back then hides the failure and restores the underlying host without a history step. Reload while the failure shows issues a load for the failed address. A failure on a first load should leave Back disabled. A cancelled engine error should show no failure at all.